Writing JSON strings is slower than it should be. The string writer looks up every byte in the escape table one at a time, even though most document text and tokens contain nothing that needs escaping. Long plain strings should be written faster. The output must stay exactly the same: quotes, backslashes and control bytes are still escaped wherever they fall, and bytes such as space, DEL, '/' and high UTF-8 bytes pass through unchanged.

Today append_json_string walks the input one byte at a time and checks kEscapes for each. When a byte needs escaping, it flushes the pending run and writes either a two-character form or a \u00XX form. The run logic is sound. The cost is the per-byte lookup on text that is almost entirely plain. I want to skip plain bytes in blocks of eight before falling back to the table. The obvious alternative is to unroll the table lookup, but that still touches every byte. A SWAR test on a 64-bit word answers "is anything in here interesting" in a few operations. I load the word with memcpy, so alignment and aliasing are not a problem.

The word test has to flag bytes below 0x20, '"' and '\\'. For the control range I use the has-less trick, (w - 0x20…) & ~w & 0x80…. For the two exact characters I use the zero-byte trick on w XOR the broadcast character. A borrow can turn the per-byte flags into false positives, but only in bytes above a real match. So the yes/no answer is exact, and on a hit I simply drop to the byte loop. The ~w term keeps high bytes from counting as controls. The loop becomes a while loop, and p has to advance on every path: after an 8-byte skip, after a plain byte, and after an escape. A tail shorter than eight bytes goes through the byte path.

The test needs to place each special character at every position in strings of lengths 1, 7, 8, 9, 16 and 25, so it covers block edges, tails and strings shorter than a block. The specials are quote, backslash, newline, 0x01 and 0x1f. Space, 0x7f, 0xc3 and '/' go in as bytes that must pass through unchanged.